The packed-image side limit is 8192, which lets a tiny record of a few run words ask for a very large allocation when unpacked. The limit should shrink to a bound the skin compiler can actually use. The packed-image tests should follow the limit instead of hard-coding 8192.

Today kMaxPackedSide is 8192 and unpacking refuses any side above it. Because a handful of run words can describe a whole image, the declared side alone decides how much storage a record claims. At 8192 a square costs 8192×8192×4 bytes from a record only a few bytes long. I am lowering it to 4096, which caps a square at 64 MB. That still fits the largest square the skin compiler takes in as a BMP, so no real skin is lost. I prefer this to adding a separate byte budget in the unpacker, because the side limit already bounds everything and is simpler to reason about.

The tests in DamagedRecordsAreRefused hard-code 8193 and 8192, so they would test the old limit. I am rewriting them in terms of kMaxPackedSide. One case checks that kMaxPackedSide + 1 is refused and leaves the image empty. The other checks that exactly kMaxPackedSide unpacks to kMaxPackedSide * 4 bytes. I compute that product as std::size_t to keep the arithmetic unsigned.